Saved profiles can only be told apart by their username, or by "Playlist" when there is none, so two logins on different servers can look alike. Users want to give a profile their own name at login and see it in the profile list. Older saved profiles must still load unchanged.

Today UserModel::fromJson reads user_info, server_info, connection_type and m3u_url. A part with the wrong type is refused through wrongType. toJson writes those same keys back. Nothing holds a name chosen by the user, so the profile list can only show the username. I'm adding an optional displayName, stored under "display_name".

I won't treat it like m3u_url. The name is only cosmetic, so a non-string value should be ignored, not rejected, and an empty string counts as no name. When writing, I only emit the key if a name exists. That way unnamed profiles serialize exactly as before, and older stores don't change shape. The name must stay out of id() and out of anything sent to the server. Elsewhere, AuthLogin needs the name passed through, and the list model should prefer the name. addProfile should keep the earlier name when a re-login gives none. Tests should pin down these cases: a missing name, a set name, an empty name and a numeric name. They should also check a round trip when a name is set, that the key is absent when there is no name, and that id() stays the same after a rename.